The serial-settings code is the only place that knows how many line speeds, data-bit sizes, stop-bit choices and parities the port supports, and it keeps that knowledge private. Other code can't tell whether the settings stored in a package's Connect or Program record are usable. A record with an out-of-range index passes unnoticed until the port fails to open. I want stored settings checked against the port's tables, with a readable message that names each bad field, its index and the allowed range. The existing "not a setting of the serial port" text must keep working.

Today this file defines four private constants, KBaudRateCount, KDataBitsCount, KStopBitsCount and KParityCount, each one past the last enumerator (br256000, dbEight, sbTwoStopBits, prSpace). They bound the index parser in ParseIndexes. They size the KStopBitsWords and KParityLetters tables, and drive the loops in BaudRateIndex and ParseWords. FormatSerialSettings also uses them, with a hand-written chain of comparisons, to decide when to fall back to the raw "b,d,s,p (not a setting of the serial port)" text.

The need comes from the package side. The stored executable info should warn when a Connect or Program serial record holds indexes the port cannot open, and it should name each field, as in "line speed index 16 is outside 0 to 15". That code needs the same counts this file hides in its anonymous namespace. Copying them would give two definitions that could drift apart. So the counts move to the settings header as inline constexpr BaudRateCount, DataBitsCount, StopBitsCount and ParityCount, next to TComSettings. A single ComSettingsProblem function returns an empty string when every index is below its count. Otherwise it returns the problems joined by commas.

This file then drops its own constants and uses the shared ones everywhere, keeping the same meaning: the table sizes and loop bounds stay one past the last enumerator. I could leave FormatSerialSettings with its four comparisons and the shared names, but that keeps a second copy of the "is this in range" rule. Asking whether ComSettingsProblem is empty puts the rule in one place. The result is the same, because each check returns early exactly when the index is below its count, so the string is empty exactly when the old condition was false. The fallback text and the local baud/data/stop/parity values stay as they are.

Edge cases. Several fields can be out of range together, and the message must list every one in a fixed order: line speed, data bits, stop bits, parity. The "count - 1" in the message is fine because every count is at least one. The text-parsing paths are unaffected. BaudRateIndex still treats "custom" separately and otherwise loops from br110. ParseWords still leaves a field untouched when no letter or word matches.

Other work goes with this. The package reader needs to call ComSettingsProblem on each decoded record and append "(the port cannot open)". It also probably wants its other usability checks and a picture-type warning alongside. Anything else that had its own copy of these counts should be checked and switched to the header constants.

For tests, I want a record with line speed 16 and parity 5 to yield exactly "line speed index 16 is outside 0 to 15, parity index 5 is outside 0 to 4". A default record should yield no warning. On this file's side, a test should confirm that FormatSerialSettings still produces the "not a setting of the serial port" fallback for an out-of-range field and the normal text for a valid one. A test should also confirm that ParseIndexes still rejects an index equal to the count.